Waiting for a background operation to finish, whether in the program or in the UI tests, busy-spins the event loop and holds a whole CPU core. That slows the very worker, and the virtual instrument it drives, that we are waiting on. Waits should sleep between events the way the normal event loop does, so they stop stealing CPU and stop slowing tests and benchmarks.

Right now OperationCommands::wait_done, MainWindow::wait_idle and the wait_until helpers in the tests all run the same loop: they call QCoreApplication::processEvents with a 20 ms cap over and over until the condition holds or a QElapsedTimer passes the limit. When there are no events, processEvents comes straight back, so each of these loops spins. That costs a core, which is bad on small CI machines where the worker thread and the virtual instrument need that core. I am replacing the loop with a single helper, run_events_until, declared in qt_services.h. It runs a real QEventLoop that blocks while idle, plus a 5 ms QTimer that checks done() and the timeout and quits the loop. The 5 ms poll is short enough that a benchmark loses no real time to it.

There are a few edge cases. If done() already holds, the helper returns without starting the loop. It returns done() after the loop, so a condition that turns true just at the timeout still counts as success. MainWindow::wait_idle and the tests' wait_until helpers keep their own final processEvents to flush work queued afterwards. The old includes of QElapsedTimer go away, and the test that calls the helper needs to include qt_services.h. A test should check that the helper returns true once a flag is set from a queued call, returns false after the timeout, and uses far less CPU than a spinning wait.